Several places in the common and thermo code each carry their own private helper that strips spaces from both ends of a text: the bank record messages, the registry-number checks and the field display. The copies are identical and easy to let drift apart. There should be one shared way to trim spaces, and it must behave exactly as the copies do today.

In this file an anonymous-namespace helper, withoutBlanks, strips leading and trailing spaces from a string_view. Only the space character counts, not tabs. It returns an empty view when nothing else is there. bankRecordRefusal and substanceLabel use that empty result to fall back to "Stoff k" or to leave the name out. The registry check file has the same helper under the same name, and shownField repeats the logic inline. I'm moving it into common/text_lines.hpp as an inline trimSpaces, next to blankLine, and calling it from all three places. I'm not reusing blankLine's character set, which also treats tabs, CR and 0x1a as blank. Doing so would quietly change how names holding tabs are trimmed and shown.

The edge cases to keep are an all-space or empty input giving an empty view, and tabs staying in place. This file needs the new include and the local helper deleted. A small test could pin trimSpaces on "", "   ", " a b ", and "\ta\t", where the last must come back unchanged.